Some labels in the main window are given room for only one line of their font but hold text too long for that width. The static control wraps the text anyway, so the second line shows cut in half above whatever sits below the label. The timeline summary can also run past the right edge of its panel when no key buttons share its row. Each text should show once and whole: a label with room for one line keeps its text on that line, ending in "..." when it is too long. Longer texts should still wrap in taller labels, and the summary should stay inside its panel.

Today `moveChildWindow` only compares the child's current rectangle with the wanted one and calls `MoveWindow` when they differ. Nothing considers what a static control does with text that is wider than its box. A static wraps by default, so a label laid out at a single line's height still draws a second line, and the label's bottom edge clips it through the middle. The layout code picks these heights, so the fix belongs in the layout side rather than in each place that creates a label.

I want the style of a label to follow the height the layout gives it. When a label gets less than two lines of its font (height < 2 * tmHeight), it should carry SS_ENDELLIPSIS so the control draws one line ending in "...". When it gets more, that bit should be cleared so the label wraps again. Setting the style leaves the label's text unchanged, so WM_GETTEXT and any code that reads the text back still see the full string. Shortening the string myself would lose that, and owner-draw would mean taking over all of the painting for a behaviour the static control already has. The headless defines probably lack SS_ENDELLIPSIS, so I am adding it there with its value 0x00004000.

I am hooking this into `moveChildWindow`, and only when the height actually changes, because that is the one path every laid-out child goes through. Only labels count. I check the class name with GetClassNameW and compare it to "static" without regard to case, requiring a length of exactly six. The line height comes from the label's own font (WM_GETFONT) selected into its DC. When no font is set, the DC's default font is measured. If GetTextMetricsW fails, I leave the style alone, and I only write the style back when it differs. One edge needs a look: a label created at its final height never triggers the fit, because the fit runs only when the height changes. Layout probably moves labels from their creation size, but I should confirm that.

The timeline summary width today is `max(tw2 - c - 14, 120)`, and it is narrowed only when camera or light key buttons share the row. The 120 floor can push it past the panel. I am also capping it at `timeline.right - 12` measured from its left edge, before the camera/light cap is applied.

The title band's texts have to end short of the menu bar. The bar's starting x is an inline choice of 246 or 330, split at a client width of 1280. I am moving that into `menuBarLeft`, declared in the header, so the title-band layout and `layoutMainWindow` share one source.

Tests should check the following. A label with the ellipsis style and room for two lines shows no ink below its first line, and its pixels match some prefix of the text followed by "...". A short text draws the same as it does in a plain wrapping label. Across the main window, no shown one-line label has ink below its line. The typed-text comparison has to draw with DT_SINGLELINE | DT_END_ELLIPSIS when the label carries the style.